The assertion in the LoginWait silent-server test, which checks that the output contains one of the expected messages, is wrapped by hand in a layout the project's formatter would not produce. The block should be reformatted to match the formatter's style, so formatting checks and later diffs stay clean, with no change in behaviour.

In SilentServersEndWithinTheTimeout, each case runs RunWithShortTimeout and then expects exit code 1. It also checks, with EXPECT_TRUE over std::any_of, that run.result.out contains at least one string from c.says. The streamed failure message is run.result.out. Today the any_of call is broken across continuation lines aligned under its arguments, and the lambda body sits on one long line. That is probably not what the project's formatter emits, so running it would rewrite this block.

I'll lay it out the way the formatter wants. The lambda opens on the any_of line, its return statement sits indented on its own line, and the closing braces and parentheses are followed directly by the streamed run.result.out. Nothing else changes. The lambda, the predicate, the expectation and its message all stay the same, so the test should pass or fail exactly as before. No new test is needed. The check is simply that the formatter leaves the file untouched afterwards.